When a pressure sweep includes a 0 bar point and the gas starts from off, the calibration run records that point too early. At 0 bar the O2 flow is zero right away, so the computed pressure reads 0 bar as soon as N2 shows any flow at all. The record is then written while N2 is still climbing toward 10 slpm, and the log and the pulse get a flow the sample never had. A recorded point should wait until the flows have actually reached the set points sent for that point, with N2 at its full purge flow.

Today recordAndPulsePoint only records a point when two things hold. The flow readings must be current, and during a pressure sweep flowSetPointsTakenUp must be true. That function checks only that the N2 and O2 controllers report the set points last sent. Nothing looks at the mass flows. The set point is reported as soon as the controller takes it up, but the flow then ramps. At most pressures the ramp does no harm, because the pressure condition itself is probably not met until the flows are near target. At 0 bar the pressure is satisfied by any N2 reading above zero, so the record goes out on the first reading of the way up. The only guard against that is a guard on set points, and the set point is already reached by then.

My fix is to require settled flows as well. I will add flow::flowSettled, which is true when the mass flow is within 0.2 % of the controller's full scale of its set point. I will compare the flow against the reported set point, not the one sent, because reportsSetPoint already ties those two together. I will rename flowSetPointsTakenUp to flowsSettledAtSetPointsSent so the name says what it now checks. To do this I need the O2 mass flow, which is not kept today, so I will add lastO2Flow. I also need the N2 flow that goes with airPressureBar, so pressureN2Flow is captured in updateCurO2 next to pressureN2SetPoint. I could have special-cased 0 bar instead, but any point reached from gas off has the same ramp, so the general check is better. I will also split the status message so the operator can tell "waiting for current readings" apart from "waiting for the flows to settle".

There are edge cases. A set point of 0 must count as settled at 0.0, and a stray 0.03 slpm O2 must not. The margin scales with full scale, so 9.97 against 10 passes for N2 and 9.945 does not. When lastFlowsSent is empty the check stays true.

For tests, the unit table should pin these flowSettled boundaries. In the run-grid test I will make the simulator's flow response slow enough that several readings arrive during the ramp. Then I will run a single 0 bar point and check three things: the SLPM log has one record, its N2 is within 0.05 of 10, and the single pulse truth shows N2 near 10.